When a SQL script run in the Execute SQL dialog fails or is cancelled, the log's rollback note only counts the statements that commit implicitly (CREATE, ALTER, DROP, ...). It ignores the file's own COMMIT and autocommit being turned on. As a result the log can say changes were rolled back when the server had in fact committed everything that ran, or it describes what stays only vaguely. The log should say exactly what the server kept: nothing, everything, or the statements up to a given numbered one. Users need this to know the state their database is in after a failed run.

Today `rollbackNote` takes `report.implicitCommits` and produces one of two things. If the count is zero it says "Changes were rolled back." Otherwise it says the changes were rolled back except what ran up to the last of N implicitly committing statements. `logOutcome` also prints "Transaction rolled back due to errors." whenever a run that was not cancelled has `report.failed > 0`. Both messages are wrong when a COMMIT in the file, or `SET autocommit = 1`, makes the server keep rows. They are also wrong when the last statement that ran was itself a commit point, because then nothing was rolled back at all.

`ScriptRunReport` is dropping `implicitCommits` in favour of `keptThrough` and `lastRanStatement`, plus a `keptAll()` helper. That gives me the position through which the server had committed, in the same numbering the user sees. So I make `rollbackNote` take the whole report and give three answers. When `keptAll()` is true, nothing was rolled back. When `keptThrough == 0`, changes were rolled back. Otherwise the changes of statements 1 to `keptThrough` stay. The note names the file's COMMIT and autocommit as well as DDL, because all of them can now be the cause. I mirror the "nothing to roll back" case in the errors line of `logOutcome`. Passing the report rather than two numbers keeps the call sites simple and matches the restore dialog, which gets the same treatment with its own wording.

Edge cases: `keptAll()` needs `keptThrough > 0`, so a run where no statement ran still reads as a plain rollback. The cancelled path uses the same note, so it benefits too. The tests should pin down several cases, each checking both the exact log lines and the rows left in the table. Rows only should give a plain rollback and leave no rows. DDL as the last statement that ran should give "Nothing to roll back" and the kept-all text. Rows after DDL should give "statements 1 to 2". A file that turns autocommit on, with continue-on-error chosen, should show that rows on both sides of the failure survive.